Saving an image can report success when the file never made it to disk. When the disk fills up or a file-size limit is hit part-way through, the save still returns true and leaves a truncated file behind. The video transcoder's image-sequence output then carries on with broken frames. The save should fail whenever the whole file could not be written, delete any partial file, and log why in the system's own words (for example "No space left on device"). Callers such as the transcoder also need that reason so they can report it.

Today ofSaveImage validates the pixels and the format, builds a FreeImage bitmap, and hands the path to FreeImage_Save. If FreeImage_Save returns false it logs "cannot write" and returns false. The flaw is that FreeImage's own file writer ignores the results of its fwrite calls, and its TIFF writer reports success even when every write failed. So under a full disk or a file-size limit, the save returns true over a broken file, and there is no system-level reason anywhere to log.

The fix has to see each write itself. FreeImage_Save only takes a path, but FreeImage_SaveToHandle takes a FreeImageIO of read, write, seek and tell callbacks plus an opaque handle. I'll route those callbacks to an ofFileWriter, which probably records the first failing write, flush or close along with the errno text. Returning short counts from the write callback also lets encoders that do check notice the failure early. I could check the file size afterwards instead, but I wouldn't know the expected size, and it wouldn't catch a close that fails. Checking ofFileWriter::close() covers the final flush too.

The write helper opens the writer, encodes, then closes. It succeeds only if both encoding and closing succeeded. If not, the reason is the writer's error when the close failed, otherwise "the image could not be encoded". It then removes the path with a non-throwing std::filesystem::remove so no partial file remains. The callbacks need guards against size being zero so they never divide by zero, and the byte total is computed in size_t before dividing back into an element count. If the file cannot be opened at all, for example because the folder is missing, the writer's error becomes the reason.

For callers I'll add an overload of ofSaveImage that takes a std::string& whyNot, cleared at entry so it is empty on success. The existing signature forwards to it. Every refusal goes through one local lambda that both sets whyNot and logs "cannot save \"<fullPath>\": <reason>". The older messages ("no pixels", "unknown image format", "unsupported channel count N") are folded into it. The JPEG alpha-drop path, which used to return false silently, now names a reason too. The header comment must describe the new guarantee and the overload. VideoTranscoder::saveImageFrame should pass whyNot and append it to its failure message.

Edge cases: the logged path is fullPath, the same in every message, so a test comparing log text has to use the resolved path. Removing the file on failure could delete a previous good file at that path. That is accepted, because the writer has already truncated it. Formats whose encoders seek back to patch headers, such as TIFF, need seek and tell to work through the writer, so the readProc/seekProc plumbing matters and not just writeProc.

For the test: under a small file-size limit, saving a 200x150, 3-channel incompressible image as both .tiff and .png must return false through both overloads. whyNot must be "File too large", the exact error line must be logged twice, and no file may exist afterwards. Without the limit, the same save must succeed, leave whyNot empty, and load back to identical pixels.